The browse tests that involve a second window each begin by building the same setup by hand. They open a two-column workspace ("Name": ann, bob, cy; "Town": ely, ware, york), show the screen, attach an OvridaAppDelegate to the host window with its store error handler installed, enter edit mode, and take the path of Test.ov. The copies are identical. That makes the tests longer than their point and lets them drift apart if the setup ever changes. I want that setup stated once and shared, with each test's behaviour and assertions left exactly as they are.

Three tests repeat the same opening block word for word: AnEditOfACellThatAnotherWindowChangedSinceItWasReadIsRefused, the loop body of AnEditThatCannotBeSavedStaysOnScreenWithTheCauseAndIsSavedLater, and ASaveTellsEveryEditItDidNotSaveWhateverTheCause. Each opens the workspace with openWorkspace and the two categorical columns, then computes path("Test.ov") and calls show(). It then declares an OvridaAppDelegate, calls setWindow(&host->window()) and installStoreErrorHandler(), and finally calls tapEdit(). Only after that does each test do its own work, such as arming a write fault or simulating the other window.

I'll move this into a BrowseTest member, openTwoColumnsForEditing, next to tapEdit. It takes the delegate by reference and returns the file path. The delegate has to stay declared in the test body, because its lifetime must cover the whole test and the alerts come through it. The fixture's header also needs to include program/OvridaAppDelegate.h so the member can name the type. Returning the path keeps call sites to one line, and each test still has `file` for fileBytes and for the other window's edits.

Ordering is the main edge case. Today path("Test.ov") is taken before show(). In the helper it is taken after tapEdit(). path only builds a string, so this probably doesn't matter, but I'll confirm it has no side effects. In the looping test, std::filesystem::remove(path("Test.ov")) must still run before the helper on every iteration, so it stays in the loop. A fresh delegate is still declared per iteration. The helper calls openWorkspace on each iteration exactly as the inline code did, so repeated calls behave the same as before.

No test changes what it asserts, so the existing assertions are the check. ASSERT_EQ(textAt(2, 1), "bob") and ASSERT_EQ(textAt(1, 1), "ann") right after setup confirm the grid is in the expected state. The save and refusal checks that follow confirm the store error handler is still wired. All three tests should pass unchanged.